Two protocol drivers, gaddro and hespel, each carry their own private copies of the same small text helpers. These cover all-digit checks, decimal value parsing, field splitting, hex checksum reading and writing, and hex octet formatting. The copies can drift apart and fixes have to be made several times. The drivers should share a single implementation while their behaviour on the wire stays exactly the same.

In this gaddro message-building file, `AllDigits` is a local copy that rejects empty text and accepts only '0' to '9'. `SmallNumber` folds the first six characters into an unsigned value without checking them. `IsHex` is a thin wrapper that calls `ParseHex` into a throwaway string. The same `AllDigits` and digit-value code also exists in the gaddro frame code and in both hespel files. That duplication is what I'm removing. In this file I'll pull `AllDigits` in with a using-declaration from the shared smsc text-fields header. `SmallNumber` stays as a thin local wrapper over `smsc::DigitsValue` applied to the first six characters, which keeps its call sites untouched. `IsHex` has only the one caller in `BuildSubmit`, so I'll inline the `ParseHex` call there and drop the helper rather than move it into the shared header.

The shared `AllDigits` must keep rejecting empty input. `DigitsValue` must keep doing no validation, because callers check first. The frame files also lean on the shared split, checksum parse and append helpers. Tests should cover empty and non-digit text for `AllDigits` and the six-character cap in `SmallNumber`. They should also check that a binary submit with bad hex still gives `kEcSyntax`, and that a frame's checksum round-trips through encode and scan.